The errorText test fails whenever the desktop runs in a language other than English, because it expects the English "No such file" for a missing file. The test should check the system's own wording in whatever language the desktop uses, so it passes on any machine.

Right now TestAVRecord::errorText compares ffmpeg::errorText(AVERROR_EOF) with "End of file", which is fine. It then checks that the text for AVERROR(ENOENT) contains "No such file". That message probably comes from the system's strerror, which follows the locale. On a Chinese or German desktop the wording changes and the test fails even though the code is correct.

Rather than forcing a C locale in the test, I compare against what the system itself says: QString::fromLocal8Bit(strerror(ENOENT)), which needs <cstring>. This keeps the check meaningful, since errorText still has to carry the system's words, and it does not depend on English. fromLocal8Bit matches how a localized, multibyte strerror string decodes. The EOF check stays as it is, and so do the openInput checks that follow it.